The simulator sources and tests do not follow one consistent style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and there are one-line destructors and inline if-bodies. A mechanical formatting pass is wanted across the simulator and its test fixture, so that later changes show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the test fixture, SimTerminalTest writes `protected:` at column zero. The TearDown loop over the KVRIM_* environment names and the setenv call that builds the KVRIM_PROFILE path both run well past the line width the rest of the code keeps to. The other simulator files have the same kinds of drift: long DebugPrint calls, single-line guard statements, and a one-line FileDescriptor destructor. I am applying the project's formatting rules uniformly. Access specifiers get a two-space indent and long argument lists wrap with their continuation aligned. I am not hand-tweaking single files, because that would leave the tree inconsistent and bring the noise back on the next edit.

Only whitespace and line breaks move in the test file. The environment-variable list keeps the same five names, and the KVRIM_PROFILE path is still built from KVRIM_SOURCE_DIR, examples/terminals and the model name. Elsewhere, kEraseBlock's `1024 * 1024` becomes `size_t{1024} * 1024` so the multiplication happens in size_t. The value is unchanged. No new tests are needed. The existing SimTerminalTest cases should build and pass unchanged, which confirms that the pass altered nothing semantic.